The print tests only ever exercise device 3 as plain HP-GL. Nothing checks what comes out when the installed configuration declares that device's protocol as HP-GL/2. The helper's HP-GL/2 branch expects a leading escape sequence, and no test ever calls it that way. I want a test that prints a graph to an HP-GL/2-configured device 3 and confirms the output is really HP-GL/2, with its pens numbered and coloured and the data line drawn correctly. It should also confirm that plain HP-GL output carries none of the HP-GL/2 palette.

Today `expect_hpgl(bytes, two)` takes a flag. With the flag set, it expects the stream to begin with "\x1b%-1BIN;", and otherwise with "IN;". The only caller is the every-format test, which passes false for format 3. The HP-GL/2 path is therefore never run, and its single expectation is an opening byte sequence that says nothing about what makes HP-GL/2 different. What I actually want to pin down is the palette. An HP-GL/2 file should declare its number of pens ("\nNP") and give pen 3 its colour ("\nPC3,0,255,0;", green), while still opening with "IN;" and drawing the data line with SP3 as one stroke per row. A plain HP-GL file should contain no "\nNP" at all.

I'll reshape the helper so its default means plain HP-GL. Plain output gets the extra check that no palette appears, and a new `expect_hpgl2` calls the shared checks with plain off and then looks for NP and the pen 3 colour. The every-format caller just drops its argument.

The harder part is getting device 3 configured as HP-GL/2 at all. The protocol comes from the installed pelx.cfg, and probably the print subsystem reads that configuration once per process. Swapping it partway through a test run would be unreliable and could leak into the other print tests. Instead, the test re-executes its own binary, found through /proc/self/exe. It sets VX_PRINT_HPGL2 in the child's environment and filters to just this one test. The fixture's SetUp sees the variable, copies the installed pelx.cfg into the work directory, and rewrites the protocol line. It then points `vxdl::app().adata.pelxConfigFile` at the copy. That field takes a char pointer, so the path has to outlive SetUp, which is why it lives in a function-local static string. In the child, the same test body takes the other branch: it prints the graph to a file in the hostile directory and applies `expect_hpgl2`.

The rewrite matches "protocol : HP-GL\n", including the newline, so an existing "HP-GL/2" line can never be mistaken for the target. It replaces only the first 16 characters, so the newline stays. An ASSERT_NE on the find makes the test fail loudly if the installed configuration ever stops carrying that line, rather than silently testing plain HP-GL again. Only the first match is changed, and I'm relying on that being device 3's entry. That is worth a look at the shipped configuration.

On the parent side, a zero exit status is not enough. gtest exits 0 when a filter matches nothing, so a typo in the filter or a renamed test would pass vacuously. I'll require "[  PASSED  ] 1 test" in the child's output, and I'll attach stdout and stderr to the status check so a failure in the child is readable. Printing goes through the full program startup in the child, so I'll give it a generous timeout of 300000 ms.

The outcome the tests should fix is this. Format 3 under the stock configuration is plain HP-GL with no NP. Under an HP-GL/2 configuration, the output opens with IN;, declares its pens, colours pen 3 green, and draws the data line with one pen-down or relative move per dataset row.